When the PostgreSQL server refuses a write or the connection fails, the user gets a message with the raw server text mixed in. Some failures read differently from SQLite's for the same kind of problem. The SQLSTATE, the offending column and the server's own words are lost or buried, so support and scenario authors cannot tell what went wrong. I want PostgreSQL failures classified the same way as SQLite and lock-file failures. Users should see one consistent, readable message per kind of failure, and the engine's technical detail should be kept separately for whoever needs it.

Today `fail` in the PostgreSQL driver is a hand-written chain of SQLSTATE comparisons. It handles 23505, 40001 and 40P01, the 08 class and 57P01 through 57P03, 55P03, 22001, 22007 and 22008, 22003, and 22P02. Each branch builds its own Portuguese sentence, and most of them splice the server text in with `%1`. Anything unrecognised throws the raw server text with the context appended in brackets. The connect path, the pipeline-sync path and the pipeline-still-on path each phrase a connection failure their own way. So the message a user reads depends on which driver and which branch raised it. The server's words land in the user-facing text, and nothing keeps the SQLSTATE or the column name in a form anyone can inspect.

The SQLite driver and the lock file are being moved to a shared constructor, `erroDoBanco(kind, code, text, context)`, from TextoErro. The SQLite driver also maps its engine codes to a `DbErrorKind` through EngineCodes, and the lock file maps errno through its own `kindOfErrno`. The UI now goes through `mensagemParaUsuario` for any exception, and the scenario runner shows `detail()` next to `what()`. I'll bring PostgreSQL onto the same path so a kind produces one wording regardless of engine. I won't add the missing SQLSTATEs to the local chain, because that keeps the duplication and keeps leaking server text into messages.

In `fail`, I'll keep the CONNECTION_BAD check first, since a dead connection can carry any state or none. Otherwise the kind comes from `kindOfSqlState(code)`. That mapping needs a look to confirm it covers what the old chain did: 23505, the serialization and deadlock codes, the 08 class, the 57P0x shutdowns, 55P03 and the 22xxx data errors. I'll also read `PG_DIAG_COLUMN_NAME` and pass it through, so a refused value can name its field like the coercion errors do. The SQLSTATE goes into the context as "SQLSTATE xxxxx: context", only when there is a code, so the detail stays traceable. KeyViolation keeps the numeric code 23505 because callers may still compare it. Every other kind gets 0.

For connecting, the user should read the standard no-connection text from `textoSemConexao()`. The libpq message still matters to support, so I'll build the error through `erroDoBanco` to get its detail and copy that onto the thrown `DbError` via `setDetail`. SQLite's open path does the same with `textoAoAbrir`. In the pipeline flush, both the sync failure and the "pipeline still on" case become Connection errors that carry `PQerrorMessage`. That replaces one raw message and one fixed sentence. PQerrorMessage can be empty in the second case, and erroDoBanco probably copes with empty text, but I should check.

There are edge cases. With a null result, `state` and `column` both stay null, the code is empty, and the context passes through untouched. If the connection is bad but a SQLSTATE exists, Connection still wins. A column name only shows up for constraint-style errors, so an empty field has to be harmless.

Tests should feed SQLSTATEs through the mapping and check the kind for each group: 23505 as KeyViolation with code 23505, 40P01 as Conflict, 08006 as Connection, and 22001 as Refused. They should check that the message equals the shared text for that kind and does not contain the server wording, and that `detail()` holds the server text and the SQLSTATE. A NOT NULL or length violation should report the column in `field()`. The connect test should check that the message matches `textoSemConexao()` and the detail holds libpq's message.